The SQL parser can only scan text that is already fully in memory as a UTF-16 string. Large scripts read from files or other streams have to be decoded whole before parsing. I want the parser to also read directly from a std::istream, from the stream's current position, optionally up to a byte limit, decoding UTF-8, UTF-16LE or the default encoding on the fly. Lexemes, codes, positions, lines and columns must be exactly those of the same text given whole. This matters so that big inputs can be parsed without holding them entirely in memory.

Today a TParser is built from a std::u16string that lands in FCurrentBlock. FBlockOffset and FBlockSize already exist, but GetChar simply indexes FCurrentBlock, and GetLexemText takes a substring from it. So the whole text is one block and there is no stream input. The header comment on ToBegin already talks about a stream not being repositioned, so the interface was meant to allow streams. I plan a Create(stream, size, encoding) overload next to the text one, and a matching constructor. The constructor records tellg() as the start position. When size is -1 it seeks to the end to measure the size and then returns, so an unseekable stream with no size given has to raise an exception.

Reading proceeds in 64 KB byte blocks. The hard parts are at block boundaries. A UTF-8 or UTF-16LE character, or a surrogate pair, can be cut by a boundary, so the leftover bytes must carry into the next read. A lexeme can also start in an earlier block than the current one. Back() has to work there too. So GetChar must go on reading blocks until the position is covered, and it must serve older positions from stored blocks. GetLexemText keeps the fast substring path when the lexeme sits inside the current block, and otherwise builds the text char by char. Stored blocks behind the current lexeme can be dropped so memory stays bounded. I keep the existing position arithmetic, but CurrCol and PrevCol get an int64_t cast, probably to keep that arithmetic wide when mixing the 32-bit Pos with the line-start fields. The exact types still need a look.

TextLength is a 32-bit count while a stream can be larger. I estimate the length from the byte count, halved for UTF-16, and cap it at INT32_MAX. GetChar then returns 0 once reading runs out, so the real end is found while reading. A size limit that cuts a multi-byte character must yield U+FFFD, not a silent drop. ToBegin on a stream parser cannot rewind. It restarts the text with whatever the stream has not yet given, within what remains of the size. SetText turns a stream parser back into a text parser, clearing the stream, the stored blocks and the carry.

An alternative is to slurp the stream into a string and reuse the text path. That is simpler, but it defeats the purpose for large inputs, and the block fields suggest incremental reading was intended.

The test has to pin equivalence. It builds a text over 100000 characters, mixing é, €, an astral emoji, quoted identifiers, comments with both line ends and numbers, and ends it with a string of 70000 euro signs, which is longer than a block in either encoding. It scans this once as text. It then scans it as a UTF-8 stream and as a UTF-16LE stream that start 6 bytes into a prefixed buffer, checking StartStreamPosition. The stream scans periodically call Back() and rescan, and every code, lexeme, PrevPos, CurrPos, line and column must match the text scan. With a 13-byte limit on the UTF-8 bytes, the string ends as é€ and CurrPos is 10. With a 14-byte limit it gains U+FFFD, and after ToBegin the next token is lkEnd.